The drafting timer reads the system's processor and wall clocks directly, so tests of its start, stop, accumulate and reset behaviour depend on real time and machine load. That makes them slow and flaky. Tests need to supply their own clocks and get exact, repeatable results, while existing callers keep using the system clocks unchanged.

Today `Start` stores a raw `std::clock()` value and a `steady_clock` time point. `CurrentCPU` and `CurrentElapsed` turn the difference from those into milliseconds. `Stop` and the getters add those amounts when the timer is running. There is no seam, so a test can only sleep and check loose bounds. One option is to make `CurrentCPU` and `CurrentElapsed` virtual and override them in a test subclass. I would rather keep the timer a copyable value type. So I hold two `std::function<long()>` clocks that each return milliseconds from a fixed origin. The default constructor uses the system pair, so existing callers behave as before. `<chrono>` and `<ctime>` then belong only in the source file. With start values as plain `long`s, `Stop` can simply take `GetCPU()` and `GetElapsed()`, and the helpers go away.

One subtle shift is that each reading is truncated to milliseconds before subtracting. Results can therefore differ by about a millisecond from converting the difference. Tests should use fake clocks that advance by set amounts. They should check that a second `Start` is ignored and that time accumulates across start/stop pairs. They should also check that the getters include the running span, that `Reset` clears totals, and that copies keep their clocks.